The aacPlus and VLB decoders each keep their own copy of the logic for holding decoded PCM that does not fit the caller's buffer, and for holding back a frame in a new format until the old format's PCM is out. The two copies already differ. One shared, consistent hand-out behaviour is wanted so the decoders cannot drift apart further.

In the aacPlus decoder header, two members carry this state: overflow_, which holds frames that did not fit the caller's buffer, and nextFormatPcm_, where a frame in a new format waits until the old PCM is out. Read in both decoders copies bytes between these two GrowableBuffers by hand. The copies differ in small ways. The aacPlus version hands the new-format frame out straight from nextFormatPcm_ and moves only the rest to overflow_. The VLB version first moves everything into overflow_. Duplicated buffering like this tends to grow inconsistent edge cases.

I am replacing both members with a single PcmHandOut handOut_ and adding its header. I keep overflowSize_, because the decode loop still sizes frames appended to the pending buffer with it. The header comment should explain that once a frame does not fit the caller's buffer, frames are decoded into the pending buffer at that size. The Read paths need updating in the same change, and the error codes can move to named values. Tests should cover three cases: a read that ends exactly when the old format's PCM runs out, a format switch that comes while the overflow is non-empty, and a new-format frame larger than the caller's buffer. In each case the announcement must come after the last old-format byte and before the first new-format byte.